When the two inputs have different frame rates, such as a 50 fps encode compared against a 25 fps source, the tool pairs frame i with frame i. The comparison then drifts out of step and the scores are meaningless. All it does is print a note that the rates differ. Users want a way to pair each frame of the first input with whichever frame of the second is on screen at that moment, going by the stated frame rates, the way FFmpeg's frame sync pairs constant-rate streams. This should be selectable with --pair=timestamps, and pairing in order should stay the default.

Today comparison_run pairs strictly by index. pair_count is the smaller of the first input's frames after skip, the maxframes limit, and the second input's frames after skip, and pair i always fetches frame i + skip[1] from the second source. RunSettings has no way to ask for anything else, and RunResult does not record how pairing was done. That is why the rate-mismatch note can only complain. I am adding a pair_by_time flag to RunSettings and a matching paired_by_time to RunResult, so the report can say which mode was in effect.

The mapping is the last frame of the second input that starts no later than frame i of the first, which is floor(i · rate2 / rate1). The inverse question is how many first-input pairs stay inside the second input's known length: the smallest count with i < second_frames · rate1 / rate2, capped at first_frames. I am exposing both as free functions, frame_at_time and pairs_at_time, so they can be tested directly rather than only through a whole run. Each rate term can use up to 31 bits, so a product of three factors overflows 64 bits, and the arithmetic needs 128-bit integers. With time pairing, a second-input frame can map to two consecutive pairs. In that case the run should reuse the frame it already fetched instead of fetching again, and the result has to be held within 32 bits alongside the skip.

Both rates must be known. The command line should refuse the run if either rate is missing, and the run itself should fall back to order pairing when a rate is zero. Tests should cover the mapping and the count in both directions (50 to 25 and 25 to 50), NTSC rates, equal rates, and the extreme INT32_MAX terms.